When a cell formula is saved in the formula editor, the only account check is that the general account exists. A 明细科目 that the chart does not hold under that account goes through with no warning. This covers a misspelled or renamed detail account, and a column missing from a multi-column account. The report's diagnostics do flag these later. The save should warn about the same cases, with the same wording. It should still check nothing when the chart's details could not be read.

Right now BuildCellFormula, for an account-based formula (kind 2), goes through every term. It warns "不在科目表中" when the general account is not in the AccountTable, and it does not look at term.detail(). The report evaluation's UnknownName already checks the detail against input.chartDetails. It looks in `columns` first when the general account is a multi-column account, and otherwise in `details`. It says nothing when the detail is empty or when chartDetails.ok is false. I want the editor to give the very same messages, so I'll lift that logic out of the anonymous namespace into a public UnknownDetailName(general, detail, details) next to CellName. UnknownName will call it, and the editor will call it too. Writing the check a second time in the editor would let the two texts drift apart.

BuildCellFormula gets a ChartDetails parameter with a default of `{}`. A default ChartDetails is probably not `ok`, so existing callers still skip the check. The detail check runs only when the general account is known, because the "not in the table" warning already covers the other case. The warning points at column 1 of the term's row (Where(t, 1)), which is the detail cell, while the general-account warning uses column 0. The editor's callers will need a look later so they can pass accounts::LoadChartDetails output. The header comment and the include also have to be updated.

The test should cover a held detail, an unknown detail, a general account with no detail entry at all, a held column, a missing column, and an empty detail. For each case the exact warning text and position ("第1行第2列") must match. There must be no refusals, and calling without details must give no warnings.